When the board drops out in the middle of an EEPROM job, an RTC read or an RTC write, the caller gets a generic memory-tool error such as "the board did not answer". Other board operations report a lost board in that case. These memory operations should report it the same way, so callers can tell a vanished board apart from a chip that did not respond.

Right now Session::EepromRun, RtcGet and RtcSet take the board lock and call into the mem code directly: job->Step, mem::ReadRegisters and mem::WriteRegisters. They use *this as the link. Under BoardLink's contract, SendRecord and ReceiveRecord return false when an exchange fails, and the session remembers that the board is lost. The mem helpers turn a false exchange into a PlatformError. That error escapes unchanged, so the lost-board state never becomes BoardLost for these three calls.

I will wrap each of these calls in a small MemoryExchanges helper on Session. It runs the lambda. If a PlatformError comes out, it calls Require(), which throws BoardLost if an exchange in this call failed. Otherwise it rethrows the original error. This keeps the mem code free of any knowledge of BoardLost. Catching inside each mem function would spread that knowledge around. A genuine PlatformError, such as a NACK from the chip, still passes through when the link itself is fine.

The helper has to return whatever the lambda returns: a State for Step, a vector for ReadRegisters, and void for WriteRegisters.

A test should cut the link mid-job and expect BoardLost. It should also make the chip fail while the link stays healthy and expect the original PlatformError.